The map cannot be reached or worked from the keyboard. Tab skips it, and even once it is clicked, the arrow keys go to the window's playback shortcuts. Keyboard users should be able to tab to the map, pan it with the arrows, and zoom with + and -. While they do, the car should not be traced.

Today MapView has focus policy Qt::ClickFocus and no keyPressEvent, so Tab never lands on it and keys do nothing there. I'll switch it to StrongFocus, give it an accessible name, and handle the arrows and +/=/- in keyPressEvent through the viewport's panBy and zoomAbout about the centre, then call viewportDidChange. Setting focus alone isn't enough: the window's arrow shortcuts would still take the arrows first. So in event() I accept ShortcutOverride for the map keys when no modifier other than Shift or keypad is held. I let Shift and keypad through because + usually needs Shift and the keypad keys carry the keypad modifier. The tab bar has the same clash for Left/Right, so TabViewController gets the same override through an event filter.

Car tracing is paused today only by setMouseIsOver from enter and leave events. For Tab focus I store keyFocus_ from the focus reason (Tab or Backtab). When focus arrives that way I set mouse-over to true. leaveEvent then keeps it true while focused by keys, and focusOutEvent resets it to underMouse(). Focus gained by a click should not keep tracing paused after the pointer leaves. Tests should check that arrows pan the map and do not trigger playback, that Ctrl+arrow still reaches the shortcuts, and that tracing resumes on focus out.